When the user maximizes or restores one of the program's windows from the window manager (its title bar buttons, a keyboard shortcut, wmctrl), the window does not follow. Its Windows-side state and rectangle stay as they were, so clicks land in the wrong place and the caption shows the wrong button. The window should take the state and the place the manager gave it. It should get one WM_SIZE of the matching kind, keep its normal rectangle so its own later restore goes back there, and not be activated, since the user only changed it from outside.

Today a window changes state only through ShowWindow, which goes through EnterState. EnterState saves normalRect when leaving the normal state, sets the WS_MINIMIZE/WS_MAXIMIZE bits, and returns the rectangle the state calls for. A change made at the window manager has no such path. Ours is different in two ways: the manager has already decided the rectangle, and the window must not be activated. The fix is to pull the bookkeeping out of EnterState into SetState, which saves the normal rectangle and swaps the state bits. EnterState then calls SetState and keeps computing its own rectangle. Alongside that goes a new TakeState(hwnd, state, rect) that uses the rectangle it is given. Reusing ShowWindow does not fit, because it picks its own maximized rectangle and activates the window.

Inside TakeState, the WM_SIZE count needs care. If the size changes, SetWindowPos with SWP_NOACTIVATE already sends WM_SIZE. Because the state bits are set first, that message probably carries SIZE_MAXIMIZED or SIZE_RESTORED correctly, so I stop there. If the window only moves, or nothing changes at all (maximized in place), no WM_SIZE goes out from SetWindowPos. In that case I send one myself. I also invalidate the window so the caption redraws with the other button, and call TopLevelWindowChanged. The window can be destroyed during SetWindowPos's messages, so I look up the record again before going on.

On the display side, the X11 loop has to notice ConfigureNotify, ReparentNotify and PropertyNotify, and pass the manager's changes on before any input event is handled, so that clicks land where the screen shows the window. An end-to-end wmctrl test covers that path separately.

The unit test should drive a sequence of cases, each starting with another window active. First the window is maximized at the manager's rectangle. Next it restores itself with SW_RESTORE and must return to the original normal rectangle, being activated this time. Then come maximize in place and restore in place, where only the kind changes. After that a maximize that only moves the window, and finally a restore to a new rectangle. Each case checks the rectangle, IsZoomed, exactly one WM_SIZE with the expected wParam, and which window is active.